A typed path that is exactly as long as the host's dialog field, 511 bytes, is accepted today. But a classic host may have silently cut a longer text down to exactly that length, so the adapter cannot tell a whole text from a truncated one. Such texts should be refused and named as typed, with the limit stated as 510 bytes. Only texts that provably fit should be taken.

Today the adapter accepts a typed text that fills the whole 511 usable bytes of FarDialogItem::Data. The product itself refuses a text that long, and a classic host may have produced it by cutting something longer. The message reports the field as 511 bytes, built from sizeof(FarDialogItem{}.Data) - 1. If I only tightened the product's check, the adapter would still hand cut texts onward. So the adapter should refuse first. A full field means the text may have been cut. The largest text it can trust is one byte less, so the TextTooLong note should say sizeof(...) - 2, which is 510.

In this module test the 511-byte case moves from taken to refused. I'm adding a 510-byte case that is still taken, so the boundary is pinned on both sides. The 512-byte and CP866 multibyte cases stay refused. The expected message becomes "Longer than Murvek's field of 510 bytes", and I keep it in one named string so every case checks the same text. Refused cases still have to echo the first 100 bytes of what was typed, so the user sees their own text rather than a cut copy. The dialog-level tests elsewhere also need to agree: a field filled with no terminator must be refused, and a long text left as shown must not count as cut.